When the editor closes, or when another ROM is opened, any unsaved edits to the battle background table are lost. Loading the same ROM again shows only the ROM's own values. Unsaved edits should be kept and should come back, still unsaved, the next time that ROM is opened.

Today the data class can write its 485 entries either to a file or, through the vector overload of WriteBattleBgEntries, into a whole ROM image that must already hold the table. To keep unsaved edits across a close, I want to store only the table, not a full ROM copy. The recovery side (the dialog's EditedTable feeding a hot-exit helper) needs just those bytes. So I'm replacing the image overload with TableBytes(), which returns the 1,940 bytes in table order, each value cut to its low 8 bits the way WriteEntry writes it. That is why the test now expects 999 to come back as 231, and 12 to survive instead of the ROM's 245.

I still need to check which callers used the image overload. EditedImage probably did, and it will have to lay TableBytes into the opened image at the layout's table offset. The test should pin down that the values survive close and reload, and that they are truncated.